SQL and log text is assembled with chained `.arg()` calls. Each call rescans the whole string, so a `%N` inside an already-substituted value can be replaced again, which corrupts the statement or message. All placeholders should be filled in one pass, while the output for ordinary values stays the same.

In `PairSwap`, the INSERT fills `%1`–`%3` with a multi-argument `.arg()` and then chains a separate `.arg(aside)` for `%4`. `SwapIn` chains three `.arg()` calls for `aside`, `kListedType` and `old`. Each later call scans the text produced by the earlier ones, so it replaces the lowest remaining marker wherever it appears, including inside substituted text. Here the values are numbers, so the risk is small. The same pattern elsewhere does feed in free text, such as a column prompt, where a stray `%5` would be overwritten. I want one rule everywhere: a single multi-argument `.arg()` call per string.

That overload takes only QStrings, so each integer goes through `QString::number`. This should give the same text as `arg(int)` with default formatting, including negative values; `aside` is probably negative, given the `PROXY_TYPE >= 0` guard. No field widths or fill characters are in use, so nothing is lost by dropping the integer overload.

The other SQL and log builders need the same treatment. A test should pin that the generated INSERT and UPDATE text for a sample pair is unchanged. A separate test should show that a substituted value containing `%N` comes through unchanged.